When the delay's echo list fills up, echoes that land at exactly the same time as the last listed echo are dropped instead of being combined into it. That last echo then reports too little level. Arrivals that coincide with it should still add to it.

Right now `DelayLine::echoes` pulls the earliest pending arrival each step. It either emits it as a new echo or merges it into the previous one when the time matches. The loop condition stops as soon as `written` reaches `maxEchoes`, so any later arrival at the same sample time as the final echo is never merged. That final echo's amplitude is short by whatever those arrivals carry.

I'll drop `written < maxEchoes` from the loop condition. Instead, once the list is full, I break only when the earliest pending arrival's time, `samples / sampleRate`, differs from `out[written - 1].seconds`. Equal times fall through to the existing merge path. Comparing by exact equality is only sound if `seconds` is computed from `samples` the same way; that probably holds, but I should confirm. The full-list branch reads `out[written - 1]`, so I need to check that callers never pass a `maxEchoes` of zero. The step cap still bounds the loop. A test should set up arrivals that coincide exactly at the last slot. It should check that the count stays at `maxEchoes` and the last echo's level includes every coinciding arrival.